The memory rejection test for very long runs no longer fits how the demographic history is stored. History is now packed instead of dense, so the old dense size figure no longer decides whether a run fits. A run should still be refused up front when even its smallest possible history exceeds memory, and the message should say the history needs "at least" that much.

Today the HistoryTooLargeForMemory case takes the tiny fixture, sets GenerationTime to 1 and EndTime to 2000000000, and expects exit code 2 with "The demographic history needs 596.05 GiB". That figure is the dense estimate from historyBytes. The allocator now checks leastHistoryBytes instead. That is a lower bound: each row holds its table entries plus one header per cell, an end header and padding, and rows are counted per chunk and block. The ring is capped at the chunk length. With the tiny fixture's few land cells, this bound is probably too small to reliably pass physical memory, so the test would stop failing where it should. I'd rather keep the test on real sizing than fake the physical memory figure. So I give it a larger landscape: a 100 by 100 map of class-1 land cells written over veg.asc. I still need to confirm that veg.asc is the fixture's vegetation file name. Per the comment I plan to add, that comes to about 11.4 TiB of block headers alone.

The expected text changes to "The demographic history needs at least 1164". I match only a prefix because the row-entry size depends on pointer, unique_ptr and size_t widths; on 64 bits it reads 11648.53 GiB. The exit code stays 2. The test should pin down that an absurd history with many cells is still rejected before any allocation, and that the message names the bound as a minimum.